The drop-down arrow glyph that the drop lists and the scroll bar draw is stored as a compact one-bit, two-colour image, but nothing checks that it reads back correctly. I want a test confirming its size and exact pixel shape, so a decoding regression cannot silently deform the arrow.

The existing tests in this file cover the writer side, such as the dispatcher writer reducing many colours. Nothing pins the reader against a real, tiny one-bit asset. The arrow is 9 × 4, white and black. Its width of 9 does not fit in whole bytes at one bit per pixel, so row padding and bit order matter. If either goes wrong, the glyph shifts or smears while still loading without complaint. That makes it a good fixture. I feed the stored string to Read exactly as the program holds it and leave the text itself alone.

In the test I assert Width and Height first, so the pixel loop can never index out of range. Then I render every pixel into a string: '#' where Pixel equals platform::kBlack, '.' otherwise, with '/' closing each row. I compare that string with a single expectation, a downward-pointing triangle narrowing from seven black pixels to one. A failure then shows the whole picture at once, not one bad coordinate. Testing against black only keeps the test independent of the exact white value. The test goes in its own anonymous namespace beside the writer tests. The reader itself probably needs no change unless this test exposes a fault.